The test helper that auto-answers message boxes can only click No. That covers a user who only scans, but not the clean path, where the confirmation must be accepted. Tests need to be able to drive the clean flow and answer its question Yes.

Right now AnswerQuestions hooks the timer's timeout and, every 20 ms, walks QApplication::topLevelWidgets(). For each visible QMessageBox it looks up the No button and clicks it. That behaviour is hard-wired in the lambda, so a test that wants to confirm the clean's question has no way to do it. The cheapest fix is to pass the button to press, defaulting to QMessageBox::No. Existing callers then keep their behaviour without edits, and the lambda captures the answer by value. A separate Yes-only helper would duplicate the loop, so I prefer one function.

One edge case: with Yes, any box showing a Yes button gets clicked, and that includes the first-show question, since it probably offers Yes/No too. A clean-path test should expect that. A box without the requested button is left alone, as before. A test should confirm that passing Yes actually lets the clean proceed, and that callers relying on the default still decline.